Writing a class export goes to the archive's path again instead of into the medium or folder opened for the action, so it can land elsewhere if that name now leads somewhere new. Separately, callers that only ask whether a medium is ready get a whole opened folder back. Both should be fixed.

Today `LWBereit` always returns an `OffenerOrdner`. For a real medium it opens it after the wait and reports a failed open. Callers that only want a yes or no have to wrap it in `bool(...)`, as the transport test does after dropping to uid 4301. `KlasseAusgeben` holds that opened `laufwerk` but still calls `ArchivSicherSchreiben(pfad, ...)` by path, and uses the folder only for `ersetztGrund`.

I make `LWBereit` return bool, with an optional `OffenerOrdner*` that it fills only when given. A plain check then neither opens the folder nor reports a failure to open it. The own folder is still made when missing and reported when it cannot be. For writing through the held folder, I split the body of `ArchivSicherSchreiben` into a shared helper. A new overload takes the `OffenerOrdner` and enters the folders below it without making them.

`KlasseAusgeben` and `DatensatzPacken` move to the out-parameter. The relative path from `QDir::relativeFilePath` still needs a look for archives outside the opened folder. The test should keep pinning that a folder that cannot be made yields false and exactly one message.